In this part of the file, get_suggestions_for_python, the entry point that builds fix suggestions for one line, sits above the helper it delegates to. To make that compile, the helper has a separate forward declaration. That declaration repeats the helper's full parameter list and could quietly drift from the real definition. It also breaks the file's usual order, where helpers come first and callers follow, so readers have to jump around to follow the flow. I want the code ordered so each function appears after what it uses, with no separate prototype and no change in behaviour.

Right now get_suggestions_for_python does the following. It imports message_id_symbol_store from the checker module, finds the node for the line, and resets new_nodes and replace_other_nodes on the tree. It returns an empty list when there is no node or the node is the Module, and routes to suppression_items when SKIP_LINE_ID is among the message ids. Otherwise it takes rewrite_marks, calls fix_items, and calls retract_marks if the returned list is empty. Because it is defined before fix_items, the file carries a forward declaration of fix_items with six py::handle parameters. The definition further down has to match that declaration by hand.

The fix is to move the whole of get_suggestions_for_python below fix_items, just before the Driver section, and drop the forward declaration. I prefer this to keeping the prototype and adding a comment, or to moving fix_items upward. The entry point naturally reads as the summary after its parts, and it follows fix_items directly this way. The comment about fix_items ("The main fix, the replaced nodes and the added code of one line…") then sits directly above its own function with nothing between. I keep the body of get_suggestions_for_python exactly as it is, including the import-at-call-time comment and the row-0 Module check. This is purely about ordering, and I don't want to mix in any behavioural edit.

Things to check. Nothing else between the old and new positions may call get_suggestions_for_python. If something did, moving the definition down would leave it undeclared at that point and the build would fail. This probably needs a quick search, and anything in the Driver section below is fine. suppression_items, rewrite_marks and retract_marks are all defined above the new spot, as they were above the old one, so those calls still resolve. If a header or another translation unit declares get_suggestions_for_python, its signature stays the same, so nothing there changes.

For testing, no new behaviour needs pinning. Existing suggestion tests should pass unchanged. That includes the Module/none early return, the SKIP_LINE_ID suppression path, and the case where fix_items returns no items and the marks get retracted. A clean compile with no prototype for fix_items is itself the main check.